Dashcam footage and its GPS/vehicle telemetry are often out of step: some cameras write the samples a bit early or late against the picture. Users can set a telemetry offset per camera, but the timeline under the player still places speed and G traces, glitch marks, brake and assistance spans, and the hover readout at the samples' own times. What the strip shows therefore disagrees with the picture. The timeline should draw everything at the picture's time once the offset is applied. Its hover tooltip should also show the time of day when that is known.

Right now the timeline widget maps every sample straight onto the axis. It takes part.start plus the sample's own time, which comes from TelemetryEvents::sampleTime or from the spans that TelemetryEvents::vehicleSpans returns. Speed and G paths, glitch marks and the brake and assistance lanes all come out at sample time. The hover text turns at.seconds, a picture time, directly into a sample index. Since the player and the drive telemetry now carry a per-camera offset, all of these are shifted by that offset against the video.

TimelinePart is getting an offsetMs field, so each part knows its own shift. In a trip, each clip can come from a different camera. Everything I draw should go through TelemetryEvents::pictureTime(sampleSeconds, part.offsetMs) before adding part.start. For hover I need the reverse: the axis gives picture seconds, so I call pictureTime with -offsetMs to get the sample's time, then scale to an index. That mirrors what DriveTelemetry::momentAt does with -clip_.offsetMs. I could instead shift the sample arrays once when parts are set, but the index-to-time rule is tied to duration and count. Shifting in place would also break glitch indices and the shared typed samples. Converting at draw time keeps the data untouched. Events are already converted by PlayerView before they reach setParts, so the timeline must not shift them again.

Edge cases: a shifted sample or span can land before 0 or past part.duration. For hover, the index is still clamped to 0..n-1, so it cannot run past the samples, though near an edge it returns the nearest sample. For drawing, I need to check whether pictureTime clamps and whether x outside the part's slice looks acceptable. With offsetMs at 0 the output should be identical to today. Separately, I'm adding the time of day to the hover. A std::function member, timeOfDay, is set by PlayerView. The text appears only when the function exists and returns non-empty, after the part label and before the speed.

Tests should pin four things. With a nonzero offset, a sample's x position moves by exactly that amount. A glitch mark and a brake span move the same way. hoverText at a given picture time reports the speed of the sample picked through the inverse shift. The time of day appears only when the callback returns text.